When the screen turns to portrait, the input form's relayout sets the About button's caption back to "A propos". The caption loses its mnemonic marker, so Alt+A no longer reaches the button. The portrait relayout should keep the "&A propos" caption, and the test should expect it.

The size handler lays out the form from template 102 when the screen is taller than wide, and from 103 otherwise. Template 102 moves and sizes the About button and the eight edits, and it also rewrites control 1000's caption. The test currently expects that caption to become "A propos" without an ampersand. That probably matches the template resource, which would drop the mnemonic after a rotation. The fix belongs in the template text, so template 102 should carry "&A propos". I am not adding special handling in the handler, because the template already owns that caption.

The template resource still needs checking so that it actually holds the ampersand. After that, the test's expected text for control 1000 in the portrait case becomes "&A propos", and the header comment is updated to say the same. Everything else the test pins stays unchanged: 103 alters nothing, the edits keep their contents, enabled commands stay as they were, and the record bits are untouched.